The Correlations table takes each pair of fields over only the records where both are present. As a result, different cells come from different sets of records, and the matrix is not a proper correlation matrix of one sample. Every cell should instead be taken over the same complete records. The window should also say when some records were left out, giving how many were used and why the others were dropped.

Today FieldCorrelations uses pairwise deletion. For pairs that have gaps, PairSumsWithGaps walks the field-major columns and skips a record when either value is missing, so each cell has its own n. This is also why the whole-block fast path has to bail out, in WholeFieldBlock, on any short or gapped record. I want listwise deletion instead. CompleteRows collects pointers to the records that have all d fields without a gap, and everything after that runs on that one set. That removes the gap-pair path completely and keeps the centred-products code the only route. The header comment needs rewording. FieldCorrelations gains an optional used out-parameter, defaulting to nullptr so existing callers still compile, and CorrelationRecordsText returns "" when all records were used, otherwise "N of M records used: the others have a gap".

A record shorter than fields counts as one with a gap. Cells stay missing on the diagonal, for a field that is constant over the complete records, and when fewer than two complete records remain. CalcCorr has to set a new lbCorrRecords label, and ClearResults has to clear it. The tests should pin the numpy corrcoef values over the complete rows, the used count and the note text. They should also check that filtering the gapped rows out first gives bit-identical results, and that appending a short record leaves used unchanged.